Our PDF output can only hold fax image pages, built from decoded scan lines. For a proof of sending we need a page of plain text, such as the job's number, time, far end and outcome, in the same PDF as the fax pages it vouches for. Today there is no way to put such a page in. It should be possible to mix text pages with image pages in one document. A text page should be the fax's width, A4 tall, and in a fixed-width font. Characters outside printable ASCII should show as '?', and any text that does not fit is simply dropped.

Right now `pdf_file_bytes` writes the catalog and the page tree. For each page it calls `add_page`, which gives the page three objects starting at 3 + 3·i and draws the coded scan lines as an image. `PdfPage` only knows bits, a line count and a resolution flag, so every page is an image. The proof of sending, which the web server will serve and probably mail with the job report, needs a readable page of words ahead of the fax pages. Nothing here can express that.

I can see two ways to do it. One is to rasterise the text into MH-coded lines and reuse the image path. That needs a bitmap font and gives a blurry, unsearchable page. The other is real PDF text. I'll take the second. A page gets a list of text lines, and a non-empty list means it is a text page. To keep the object numbering uniform, a text page also uses exactly three objects: the page, its content stream and a Courier Type1 font with WinAnsiEncoding. Sharing one font object across all pages would save a few bytes, but it would break the simple 3 + 3·i layout that the kids list and xref already rely on.

The page is the fax's width, taken from `pdf_points(scan_line_dots, nominal_dots_per_inch)`, and 842 points tall. Text starts at 56, 790 in 10-point Courier with a leading of 12, moving down with T*. Since 12 points between lines fit (790 − 40)/12 + 1 lines above the bottom margin of 40, any lines past that are not drawn. I'm not adding a second page for overflow, because a proof is short. Each line goes into a PDF string. The backslash and both parentheses are escaped, and any byte outside space through tilde becomes '?'. That way UTF-8 or control bytes can neither break the string syntax nor render as garbage in WinAnsi.

There is one trap. If a caller adds a text page with no lines, its text is empty and it would be written as an image page with no scan lines. So the new add call stores one empty line in that case, and the page stays a text page. The header needs the new `text` field on `PdfPage`, with its meaning spelled out, and a declaration for the add call. The code that builds the proof probably also needs a look, to check that it puts the text page first.

Tests should cover several things. Escaping of `(`, `)` and `\`, and the '?' substitution for non-ASCII and tab. An empty line list still giving a page with a font and a contents stream. The line cut-off, so that the line just past the fit appears nowhere in the stream. And a mixed document of text and image pages with correct `/Count`, kids and xref offsets for each object.